The RTF reader decodes text in several code pages incorrectly. When a document declares UTF-8 as its ANSI code page (\ansicpg65001), the multi-byte sequences written as \' escapes should be gathered into single characters. Broken sequences should each give the default character once. A document that names its code page with \pc, \pca or \mac should decode text in code page 437, 850 or Mac Roman. A font table entry's \cpg should decode that font's text, and it should take precedence over the entry's \fcharset whichever comes first. Today such documents come out garbled, which matters for DOS, Mac and UTF-8 RTF files.

The text-decoding tests already cover double-byte code pages such as 936, 949 and 950. In those, consecutive \' escapes are joined into one character. They also cover \ansicpg with a number, with no parameter, and with zero. I want the same coverage for 65001, for the character-set keywords that select a code page without \ansicpg, and for a per-font \cpg.

UTF-8 is harder than the double-byte pages because a sequence can be two, three or four bytes long. The escapes for a sequence can also be spread over a run, so "caf\'c3\'a9 \'e2\'82\'ac\'f0\'9f\'98\'80\'20x" has to produce é, €, an emoji, then a space from \'20, then x. The invalid cases need exact behaviour. A truncated \'e2\'82 followed by a literal x gives one "?" and then x. A lone \'ff gives "?". A \'c3 followed by \'41 gives "?" and then A, so the ASCII byte is not swallowed into the bad sequence. That is one default character per broken sequence, not one per byte.

For \pc, \pca and \mac, I pick bytes whose values differ from 1252, so the test proves the right table is used. In 437, 0x82 is é. In 850, 0xD0 is ð. In Mac Roman, 0x8E is é. The \cpg cases use 1251, where 0xE9 is й, against \fcharset0 placed after \cpg. That pins down that the explicit code page wins and is not overridden by a later charset. The test title promises "in either order", but this case only covers \cpg followed by \fcharset. Adding a row with \fcharset first would be worth doing.

These keywords probably have to be added to the keyword registry, and its count test then rises. The decoder needs a UTF-8 path that can hold back a partial sequence across escapes and flush it as the default character when a non-continuation byte or literal text arrives. The font table parser has to remember that \cpg was given, so that \fcharset does not override it.